Loading a folder of clients keeps every client's full record in memory and refreshes each one's tax table lines, even though the client list only shows a name, phone, IBT number and multi-site flag. When the folder holds many clients, loading is slow and heavy. Also, commands act on a record that was read when the list was loaded, which may be stale. The list should hold only what it displays. A command should work from the client's current file, and the preparer should be told plainly when that file can no longer be read.

Today ClientStore::loadClients takes the folder and the TaxTable. For each ".kvr" file it allocates a ClientInfo, reads it and calls refreshTaxRecords. It drops files that fail to read or have an empty clientName, and it returns a vector of unique_ptr<ClientInfo>. The view then builds each row from the stored record, using the first location's phone for a multi-site client. The list therefore holds entire records. I will change loadClients to take only the folder and return a vector of ClientSummary, built by ClientSummary::of, keeping those whose name is non-empty. One ClientInfo can be reused as scratch space, and the tax refresh is no longer needed at load time. Refreshing every record up front wastes work, because a command needs only one record.

For commands I am adding openClient(path, table, client). It reads the file into a fresh record, sets the path, refreshes the tax lines and only then assigns to `client`, so a failed read leaves `client` untouched. It returns readClientFile's result. openFailureText gives the preparer a message naming the path. deleteClientFile now takes a path rather than a ClientInfo, since the list no longer has one, and an empty path still means nothing to delete. The callers in the clients view have to switch to summaries and open the record on demand. Tests should pin down that the summary keeps name, path, phone, IBT number and the multi-site flag, with a multi-site client showing its first site's phone. They should also check that unreadable and nameless files are skipped, and that opening a client gives refreshed rates.